When the desktop shell exits, the application is not released. The recording-diagnostics heartbeat watchdog runs on a detached thread that holds the application for good, and some handlers keep strong references to it as well. So nothing stops or joins that thread at exit. Exit should stop the watchdog and let the application go. Integration tests also need to run the shell exactly as the real program assembles it, with chosen arguments, to check that it exits cleanly. Today that assembly is locked inside the entry point.

Right now `run` builds the whole shell inline. It adds the extensions in order, with the deep-link extension getting a vector built from `argv`. It also sets up the setup hook, the menu handler and the invoke handler. Its `on_exit` only calls `stop_system_audio_capture_at_exit`. The recording-diagnostics setup starts the heartbeat watchdog through a helper that detaches a `std::thread`, and the lambda captures an `AppHandle` by value. Because `AppHandle` keeps the runtime alive, the application can never be released. Nothing at exit asks the watchdog to stop.

I'm changing the diagnostics side to hand out a `std::jthread`. The thread body gets a stop token and holds only a weak handle, and the thread is stored in the application's managed state. A new `stop_heartbeat_watchdog` requests stop and joins. The shell's exit hook has to call it, after the audio capture is stopped, so I'm including `recording_diagnostics/setup.hpp` here. That function already copes with no watchdog being registered, for example when there is no state or the thread isn't joinable, so exit stays fine if setup never got that far.

To let tests run the real shell, I'm moving the builder into `shell_parts`, which takes the arguments as a vector and returns the built parts. `run` then only converts `argv`, builds the configuration on its own thread and hands everything to `run_application`. Taking a vector rather than argc/argv means a test doesn't have to fake a C argument array. A test should run these parts through the test application and let it exit. It should then check that a weak handle to the application has expired afterwards and that the watchdog thread has been joined rather than left running.